PatternArrays is declared as a class with public data members carrying the m_ prefix. That prefix is this project's mark of private state, yet every project kind, the engine code and the tests reach straight into these fields. So callers write things like m_state.Arrays().m_rows, which reads as if they were poking at another object's internals. The type should be presented honestly as a plain value whose parts anyone may read, and its fields should be named accordingly. Every reader across the project, the SFAM code and its tests included, should keep behaving exactly as before.

PatternArrays is already described as a plain value. The project holds one, each build replaces its parts, and the kinds and the engine write the results into it. All of its data members are public. Even so, it is spelled as a class with a public: section, and its fields use the m_ prefix that elsewhere signals private members. In the SFAM code this gives chains like m_state.Arrays().m_classResults[size_t(i)], where one m_ is the kind's own state and the other is a public field of a value type. That blurs which is which.

I can see two ways to fix this. I could keep the fields hidden behind accessors, or I could make the type a struct and drop the prefix. Accessors would add a getter, and often a setter, for every vector the engine fills in place, and the row builds replace these parts wholesale, so that only adds ceremony. The struct form matches what the comment already says. The small inline helpers, Stride and Pattern, stay as members and are simply renamed inside, to numInputs and patterns. A side change is switching the forward declaration to struct PatternArrays, so that compilers which warn about a class/struct mismatch stay quiet.

This is a pure rename, so every use has to follow. In the SFAM kind that covers TestError, VerifyEnded, SavePrediction and Predict. In the header it covers the accessors ClassNames, NullRows and Results, plus RowUsable and CheckArrays. In the tests it covers ExpectSameArrays and the class-number checks. The back-propagation side and the engine glue probably use valueResults, actuals and the field limits too, so I need to go through those as well. The compiler will find any I miss. No logic changes. The guard against the usable row count being zero or less before the division stays as it is. So does the check that the key count and result count in SavePrediction are n + 1. So does the bound on the class number in Predict.

For tests, the existing array-comparison tests already cover this. They compare ranged and single builds field by field, including rows, patterns, classResults, nullRows, class names, actuals with NaN matching, and test keys. They also check that the 257th class gets no number. If those still pass unchanged apart from the field names, the rename has kept the behavior.